During a disk scan, the progress figures a user sees jump around. Each report before the final one carries only the totals of the one top-level walk that sent it. When the scanner moves from one top-level folder to another, or when several walks report in turn, the file count and byte count drop back and then climb again. Progress reports should instead carry the whole scan's totals so far, across every walk and with hard-linked bytes counted once. The figures should only ever grow from one report to the next, so the progress display reads as steady forward motion.

Today each top-level walk owns a WalkTotals holding logical, allocated, files, errors and inaccessible counters next to its lastReport clock. flush adds a task's local counts into that walk's totals and reports them when the walk's interval is up. That is why a report reflects only one walk. At the end, run sums files, errors and inaccessible across m_walks. With three top-level folders walked one after another, the report from folder "b" starts near zero again after "a" has finished.

I want to split the counters out into a single scan-wide ScanTotals, owned by ScanWalk as m_totals. WalkTotals keeps only lastReport, so reports stay spaced per walk and the root's file runs keep their shared cadence. finishOne, flush and markUnlisted add to m_totals instead of a walk. markUnlisted then no longer needs the walk parameter. run reads the final counts straight from m_totals rather than summing per walk.

I could have kept per-walk totals and summed them in every report. But that means walking m_walks under contention each time, and it still would not order concurrent reports. Shared atomics alone are not enough either. Two workers can each read the totals and then call the callback in the opposite order, and the user would see a drop. So I add m_reportMutex, held while a report's totals are read and sent. Reports then leave one at a time, each no smaller than the last. The final report still carries the summed tree, which can differ because folders' own entry sizes are left out.

Comments on queueRootEntries, flush and the ScanProgress doc need updating to speak of report clocks and whole-scan totals. A test should walk three folders of three files each with one worker and a zero report interval. It should check that files and bytes never fall across the non-final reports. It should also check that the last walk report counts 12 items and at least 9000 bytes, and that the final report's bytes equal root->size.